Under Wine, a socket handler can stop being woken for incoming data. If a socket has bytes waiting and its registration is redone because its write interest changes, the read event is lost. The handler then never hears about data that is already there, or about a peer closing. The wait loop already copes with the same loss for writable sockets. Readable sockets need the same treatment: on every pass in which a socket that wants to read has data or a pending close, its handler should be woken, as poll() would do. Otherwise connections stall silently.

Before each wait, FindWritable collects every non-plain handler whose Mask() includes IO_Writable into one fd_set. It runs select() on that set with a zero timeout and sets m_writable[i] for each socket reported as having room to write. After the WaitForMultipleObjects loop, Wait goes through m_writable and dispatches any slot still flagged. Dispatch clears the flag and adds IO_Writable to the mask it delivers. Because Dispatch clears the flag, a slot whose event did fire is not dispatched a second time by that trailing loop. Only write readiness is looked for this way. Read readiness depends entirely on the socket's event reporting FD_READ.

That dependency is the cause of the stall. When a handler's write interest changes, the socket is bound again. Under Wine, a read event that is already pending is lost at that point, and no new one arrives while the bytes sit unread. The handler keeps IO_Readable in its mask and is never told. I don't want to guess at ordering games around the rebinding. The simplest consistent fix is the one the code already uses for writes: ask select() directly which sockets are readable right now.

So FindWritable builds two sets, one for IO_Writable and one for IO_Readable, and makes a single zero-timeout select() over both. It passes nullptr for a set that is empty, and returns false without calling select() when both are empty. Each hit goes into its own vector. A new m_readable, sized like m_slots and declared next to m_writable, holds the read hits. One select call is cheaper than two and reports a consistent snapshot. When a set is marked, I re-check the handler's Mask() so a flag is only set for the interest that put the socket in that set. Since two sets now fill independently, I also stop adding to either one once its fd_count reaches FD_SETSIZE, so neither can be overrun. Sockets beyond that limit simply keep relying on their events.

Dispatch needs a matching branch. If m_readable[index] is set, it clears the flag and adds IO_Readable when the mask still wants it. The bounds check on m_readable guards against the vector being shorter than the slots. The trailing loop in Wait dispatches a slot if either flag is set, still skipping nullptr slots. Its comment and the one in FindWritable should say that reads are covered too. The function name now understates what it does. Renaming it would touch its callers, which I would still need to look at, so I leave the name as it is. select() also reports a socket as readable when the peer has closed, so a pending close is covered by the same path.

A test should put bytes on a connected socket, then toggle the handler's write interest so the socket is bound again. It should check that the next pass delivers IO_Readable. It should do the same with a peer close. It should also check that a socket whose FD_READ does fire is dispatched once per pass, not twice. Finally, a handler without IO_Readable in its mask must never receive IO_Readable through this route.